The backup and restore runs each check for cancellation in many places, and every check repeats the same ending by hand: mark the run failed with the text "Iptal edildi." and return. Some checks also look at a copy tally's own cancelled field. This scatters one rule across many call sites, so a new step or a changed message can easily drift. The base run class also has two copies of the code that puts a run's end on the display. Cancellation and the run's end should each be handled in one place, with the same behaviour as now for every run kind.

Today, FolderBackupRun::work, copyMode, zipMode and complete, and FolderRestoreRun::work, all use the same two-line pattern. They test cancelled() and, if it is true, return end(true, QStringLiteral("Iptal edildi.")). After a copy, copyMode and the restore also test first.cancelled, copied.cancelled or copied.cancelled together with cancelled(). The message literal appears at every site. The comments beside them describe the policy: a run given up writes nothing more once the call returns, and the run folder keeps its marker. That policy belongs to Run, not to each derived class.

I want one protected member on Run that the work calls. It returns false when there is no cancellation. Otherwise it calls end(true, "Iptal edildi.") and returns true, so every site becomes "if it stopped, return". end() already guards itself with m_endPosted, so a second call after an end has been posted does nothing. This keeps the helper harmless if some path reaches it twice. I considered a helper that only returns the message, or a macro, but the caller would still pair the check with the end call. The aim is to make that pairing impossible to get wrong. I keep the name distinct from cancelled(), because cancelled() is still needed where the run ends with some other text. The catch block in zipMode is one example: it ends with the exception's text and not the fixed message, so it stays as it is.

The tally checks need care. If I drop first.cancelled and copied.cancelled, I rely on the tally only reporting cancellation when the shared flag is set. In the restore path and in the zip copy, cancelFlag() is passed in, so that probably holds. copyWithProgress in copyMode still needs a look to confirm it reads the same m_cancel flag. If a tally could report cancelled on its own, dropping that field would let a half-copied run go on to the skipped and failed checks. I will check that before I rely on it.

The second duplication is in Run itself. endStalled and the onUi lambda in end() both set m_display.ended, failed and failure, set m_finished, and emit displayChanged and finished. I will move this into one private function that takes failed and failure. end() posts it through onUi. endStalled calls it directly with failed set to true, which matches what it did before, and it still returns true. It must still run on the user-interface thread, so I will not call it from end() without onUi.

Edge cases: a cancel that arrives between the last check and complete() is still caught, because complete() checks first. The checks in zipMode around the second-folder copy and before sendToMessenger keep their order. So a cancelled run still never sends to the messenger and never applies retention. The restore's early check, placed before target folders are created, keeps its place as well.

A test should pin down three things. First, cancelling at each stage of a backup, in copy mode and in zip mode, and during a restore, ends the run with failed set and the failure text "Iptal edildi.". Second, finished() is emitted exactly once. Third, nothing after the check runs: no messenger send, no retention, no further log lines. A stalled run should still show as failed with its own failure text.